The program wiring object builds the radio context, creates the radio announcements, sets up the radio hooks and binds the radio buttons itself. This leaves the radio setup mixed in with the correlation and page wiring. The radio side should be owned by a single radio-window component. Wiring then only creates it and passes it the group page. The accessors `radio()` and announcements should behave as before.

Right now ProgramWiring's constructor builds a RadioContext from the form's state, dialogs, progress, clock and data directory. It then creates RadioAnnouncements on top of that context, hands the announcements to the new GroupPage, and calls wire_radio. That method fills RadioHooks with lambdas into page_ and w_. It also binds bsSkinButtonLabel69, 43 and 68 to logger_programmieren, reset_loggers and read_group, each run through guarded(), and sets the radio_present hook. The header therefore has to know both RadioContext and RadioAnnouncements, and it holds two separate unique_ptrs.

I'll replace both with a single unique_ptr<RadioWindow> built from the form. I'll forward-declare RadioWindow and drop the announcements include. The page gets radio_window_->announcements(), and radio_window_->wire(page_) takes over everything wire_radio did. radio() can no longer be inline on an incomplete type, so it moves out of line and returns context(). I'm also adding a radio_window() accessor.

Order matters. The window must exist before GroupPage is constructed, and wire() must run only after page_ exists. Member declaration order also changes destruction order, so that needs a look.

The new RadioWindow has to bring along the guarded-style error handling for the three buttons, since that template lives here now. Tests should check that the buttons, the hooks and the radio_present hook still behave as they did.